When a message box is dismissed with Escape or Return, focus goes back to a field or to the list. The key is then released there, and the program acts on that release as if the key had been pressed in the field. Escape that only closes a message box ends the whole program. Return that closes a box while Other Info has focus can add a record. These keys should act only when they were both pressed and released in the field or list. A stray release left over from a closed dialog must do nothing.

Right now a field reports every non-autorepeat key release through FieldEdit::keyReleased, and Text1_KeyUp acts on the key alone. Escape calls endProgram. Return or Enter in the Other Info field adds a record when the other conditions hold. The list works the same way: the window's eventFilter calls endProgram on any Escape KeyRelease on m_list2. None of these checks whether the matching press reached the same widget. A message box takes the press, closes, and hands focus back, so the release arrives in the field or list and triggers the action.

The fix is to require the press as well. In FieldEdit I record keys in keyPressEvent. On release I remove the key and send whether it was present as a second argument to keyReleased. Text1_KeyUp takes that argument and returns early when it is false. That early return sits after the Alt-jump handling and the m_altArmed update, so accelerator behaviour stays as it is. Clearing the set in focusInEvent stops a stale press from an earlier visit from counting later. For the list I keep one flag for Escape. It is set on KeyPress and consumed with std::exchange on KeyRelease, and autorepeat events are ignored. I considered a timestamp, or checking whether a modal dialog closed just before. Matching press to release is simpler and describes the actual rule. The connect lambda in buildFields and the declaration in the header both need the new parameter.

Edge cases: autorepeat releases already emit nothing from the field. Autorepeat presses only add the same key to the set again, which is harmless. Return and Enter are different keys, so each needs its own press. A press and release in the same field still act exactly as before.

The tests currently simulate Enter and Escape with a bare keyRelease, which now means a box-closing release. So "enter" in the test driver becomes a full keyClick, and a new "release" verb sends only the release. commandStates needs a row showing that a lone Return release in Other Info leaves the fields and command states unchanged and does not add the record. endsProgram needs a parameter saying whether the key was pressed in the widget and how many times endProgram is expected to be called. Escape clicked in each field and in the list should end the program once. A bare release should not end it at all. The Exit menu item should still end it once.